Queued output is lost or cut today. A close command, an open command or the cancel menu item closes the port at once, so bytes not yet written are silently dropped. An RTS/DTR line command can switch the line while the last characters are still leaving, which breaks RS-485 senders. Data sent while the port is being reconnected is thrown away. A device that will not take output can hold the main thread across many spool files. Output should drain within a bounded time before these actions take effect, and any bytes that are finally dropped should be reported.

Right now the close keyword in carryOut calls announceEnding, then channel_.closePort(), sets the standing tip and calls shutdown, which closes the port again and removes the tray icon. openCommand starts with channel_.closePort() before it parses the new parameters. lineCommand calls channel_.controlLine(line) as soon as the port is running. None of these looks at what is still queued. sendData returns early whenever channel_.running is false, so a reconnect loses data. The received and lineStatus notices are gated on channel_.running, so a block read just before a drop is lost too. dispatchPass can take many files in one pass, and each carryOut may write to the port, so the total wait is not bounded.

I want one mechanism for "do this once the output has gone": a pending departure that records what comes next (shutdown, open with its content, or a line), plus a drain in the channel. depart stores it, starts a drain if none is running, and tries to move it on right away. onTimer calls progressDeparture first and skips flushing and dispatching until it returns true. That way the event loop keeps running during the drain and I do not block in a loop inside the command. I prefer this to a blocking drain inside closePort because a blocking drain would hold the main thread for the whole wait. I also prefer one shared path to three special cases. tickMillis and onTick have to treat a pending departure like an incomplete pass, so short ticks keep driving it. dispatchPass has to stop taking files once one exists.

The cancel command is different. shutdown announces the ending and departs with a cut of 1000 ms, so whatever was already waiting (an open or a line) is replaced by the shutdown, and the wait is bounded. The real teardown moves to finishShutdown. It reports any bytes still pending, closes with closePort(0), sets the standing tip, removes the icon and marks ended_. openPort does the same reporting before its own close. A line departure does not drop anything: bytes that did not leave in time stay queued, and the line switches anyway. The line only waits when the port is running and output is pending. While the port is away and auto-reopen is set, the command passes through to controlLine so it is remembered for the reconnection.

For dispatch, I open a transmit window of 900 ms at the start of the pass and close it at the end. Once channel_.transmitFull() reports the bound reached, the remaining files are left in snd in order, the same way as unconfirmed or still-written ones. With the pass's own work this stays under the 1000 ms limit on the main thread.

Other changes go along with this. The channel needs beginDrain, drainStep, cutDrain, draining, outputPending, closePort taking a millisecond argument, the transmit window calls, and an epoch for notices. Received notices then count by epoch and not by running, and status notices by epoch as well as by running. sendData has to queue while autoReopen holds. After an open, a note from the port (such as a UUCP lock that could not be taken) goes to services_.inform without a caption. The header gains the departure struct, the optional member and departing(). shutdown's comment must describe the bounded wait and that ended() may turn true later.

Tests should pin down the following. A close with queued output delivers the bytes before the port closes. Cancel ends within the 1000 ms bound and reports a dropped-byte count. With nothing queued, ended() turns true at once. A line command waits for pending output but not past the bound. An open during a drain applies after it. A device that holds output back leaves later files in snd in their order. Data sent during a reconnect is written afterwards, and notices from an older epoch are ignored.